The catalogue picker (sp_tovar) is now meant to be able to answer searches from an in-memory product index that is built in the background when the catalogue opens. It can also fall back to its SQL statements. The picker tests only exercise one of these paths, so a difference between the two could go unnoticed. Every picker and photo preview scenario should run twice, once on the statements and once on a ready index, with the same expectations. A customer then gets the same results whichever path serves them.

The picker test fixture currently sets up a temporary app directory and a scripted HTTP server in init(). It opens a SQLite catalogue in useCatalogue() and hands it to AppDatabases, then drives sp_tovar. Nothing in it knows about the product index registry that MainWindow now asks to prepare() on open and reopen, and to invalidate() after a download replaces the file. A test run therefore covers whichever path the registry happens to default to. The other path is untested, even though both must return the same rows.

Copying every slot is not the approach I want. I'd rather use Qt's global data: initTestCase_data() with a bool column "indexed" and two rows, "statements" and "index". QTest then runs every test function once per row. init() reads the row with QFETCH_GLOBAL and calls setEnabled on the registry before anything else is built. In useCatalogue() I call prepare(path) and block on waitForIdle(), so the index exists before openPicker(). The picker never starts on statements and then switches part-way through a test, and that switch would make failures nondeterministic.

The check that pins this down compares indexFor(path) != nullptr with indexed && !items.isEmpty(). It confirms the index is actually in use in the indexed row and absent in the statements row. It also covers the edge case of an empty catalogue, where I expect no index to be built even when indexing is enabled. I'm inferring that behaviour of the registry and still need to confirm it. cleanup() has to wait for the registry to go idle before it deletes the picker and closes the "db" connection, so no background build is still reading a file the next test replaces. The test binary also needs the registry's header.